An in-place save of an INI file is protected by a journal kept in a separate file beside it. Where this user may not write the folder, no journal can be kept, and the file is changed in place with nothing to recover from if the save is cut short. Another user may also place files in that folder. A reader merely holding a lock also delays every save. Saves should stay recoverable without writing anything beside the file, and readers should still read the file cleanly while an unfinished save is pending.

Today `update` takes a writer's lock and waits at most two seconds. It saves by rename when the new file can keep everything the old one has. Otherwise it changes the file in place behind a journal of the changed bytes, which the next writer rolls back. That journal sits in the folder. So a folder this user cannot write has no journal at all, and the writer has to validate files that could have been planted there. A reader's lock also counts as a blocker, although a rename leaves readers what they opened.

I will move the record of the change into the file itself, past both the old and the new end of the content. Only someone who may write the file can put it there, so nothing beside the file is ever read and no folder is listed. Since the record carries the new bytes, the next writer completes the cut-short save instead of rolling it back. For readers the record has to look like a section of its own after all of the file's, in the file's encoding. That is why `Edit` needs the encoding, which the INI text supplies, and why this header gains `using content::Encoding`. A save by rename may go ahead when only readers' locks remain at the deadline. The MaxSize limit now applies to the content, not counting the record. A failure can leave the whole change behind its record, and the return contract must say so.

Tests should kill writers mid-save and check that the next save completes the change. They should count a leftover record as an interrupted save. A Windows-side reader should list every section, to confirm the record shows up only as a trailing section of its own.